The "prepare" command is meant to show the statement an IQ would run for the signed-in agent, but when it is given --param NAME=VALUE it also writes those values into the IQ's stored parameters, just as "run" does. So a user who only wants to preview what a value would produce changes the IQ for everyone as a side effect. "prepare" should check the values and show the resulting statement without storing anything. "run" should keep storing them, as the parameter dialog's OK does. The --param help text should say which of the two stores.

Today `PrepareForAgent` serves both "prepare" and "run". It selects the IQ by code and calls `ApplyParamArguments`, which validates the given values and always calls `StoreParamValues`. `PrepareEnquirySQL` then reads the parameter rows back from the payroll database to substitute the markers. So the only way "prepare" can show substituted values is by persisting them first, and that is the problem.

I'll move the body into a file-local `PrepareStatementFor` that takes a `store` flag, and keep `PrepareForAgent` as the public wrapper passing true, so that "run" and any other caller behave as before. `runPrepare` calls the local function with false. `ApplyParamArguments` gains the flag and an out-vector of `ParamRow`, filled from the validated entries through `RowFromEntry`. That way a previewed row has the same form a stored row would have: a date in dtValue, a number in its canonical C-locale text. `PrepareEnquirySQL` accepts an optional pointer to those rows and uses them in place of reading the table. I pass it only when not storing, so "run" still reads exactly what it just wrote. I considered writing and then rolling back, but handing the rows over directly is simpler and touches nothing.

Edge cases: validation must still happen in "prepare", so bad values fail the same way in both commands. `values` is cleared before the early return for an IQ with no rows and no assignments, so an empty preview behaves like reading an empty table. The --param help text changes to say that only "run" stores. A test should run "prepare" with --param and check two things: the stored cValues are unchanged, and the printed statement carries the given values. It should also check that a decimal typed with a comma under a German locale comes out with a point, as it does for a stored value.